When an update feed's platform entry gives no version, we still accept it. It is treated as a valid entry with an empty version that can never be compared sensibly with ours. Such an entry should be treated as unusable, so that a different base or source that does carry a version gets its chance.

Today decodeEntry accepts any object whose named keys, where present and not null, have the expected types. It fills a PlatformEntry and returns it. A missing or null version key therefore leaves e.version empty, and the entry still decodes. Whatever compares versions downstream then gets an empty string. It probably either misreads that as older or newer, or stops the search at an entry that tells us nothing. The fix I want is to reject such an entry in the decoder itself, after the type checks: if e.version is empty, return nullopt. This is better than special-casing empty versions at each comparison site. The decoder's nullopt already means "this entry is not usable", and I assume callers then try another base. That fallback still needs a look to confirm. I also update the comment describing the record shape so it says a version is required.

The edge cases are a version key that is absent, one that is null, and one that is an explicit empty string. All three leave e.version empty and now all fail. That empty-string case is intentional. Tests should pin down those three cases returning nullopt, and check that an entry with a non-empty version and other fields missing still decodes. They should also cover a feed where one base lacks a version and the next has one, confirming the second is used.